The report tool can produce the financial statements as one HTML file for printing, but there is no way to get a finished A4 PDF straight from it. We want a `pdf` command that takes the same inputs as `html` and writes a PDF with the same statements: a page break before each statement, numbers right-aligned, indented account labels, ruled tables, and a cover page. While at it, the balance sheet should show deductions such as 自己株式 as negative figures, in both the current and the previous year's columns, so the totals read correctly.

The writer builds one HTML document and relies on its style sheet, kStyle, for the print look. @page and each `<section>` set the page breaks. A running div carries the company and period on each page. CSS padding classes i1 to i3 indent the labels, and classes on the cells align the numbers. The PDF will be laid out by Qt's rich-text engine, which follows only a small part of CSS. It ignores @page and sections as pages, it takes no cell padding from the style sheet, and it draws tables without rules unless the table's attributes ask for them. If I feed it today's HTML, everything runs together and the figures sit flush left.

I'll add a for_qt switch to HtmlOptions, and the caller sets it when rendering a PDF. I prefer one writer with a switch over a second Qt-only writer, because the statement logic (sections, previous-year columns, equity rows) has to stay identical in both outputs. In Qt mode the writer uses a short kQtStyle. Open writes an h1 with page-break-before instead of a section. Close writes nothing. The cover is spaced with line breaks. The running head is dropped, and company_period_ is left empty, because the PDF writer paints that head on each page itself. The ledger follows the same pattern. LabelCell indents with non-breaking spaces, three per level. That lets the balance sheet's bold heading and total rows reuse LabelCell and keep their indentation: I wrap its content in `<b>` instead of building a separate cell.

Some attributes don't need to depend on the mode. These are align="right" on numeric cells, and border, cellspacing, cellpadding and width on the tables. I'll write them in both modes. I expect the browser style sheet still controls the look there, but the browser rendering needs a look to confirm the border attribute changes nothing visible.

Indentation has an edge case. The expense detail starts at indent -1, so its total line would produce the class "i-1". I'll clamp the class to between 0 and 3, and the loop that adds spaces simply adds none for a negative indent.

The balance sheet currently prints 自己株式 as a positive amount inside net assets, which reads wrong. SectionLines gets a balance_sheet flag, passed down to subsections, and each item gets a sign of -1 when the deduction test (IsDeduction, keyed by section name and label) says so. I still need to check that the test covers the cases we need. The sign is stored on the Line so the previous year's figure can be negated the same way before the increase or decrease is computed. Otherwise the difference column would add the two years instead of subtracting them. The income and schedule statements don't pass the flag, so their lines keep a sign of 1. Separately, a childless section was shown whenever it had an amount attribute, so an empty zero-total section still took up a heading and total row. I'll show a childless section only when its amount is nonzero.

Tests should check several things. Qt output contains no `<section>` or running div and starts each statement with a page-break h1. Numeric cells carry align="right". Labels carry indentation spaces and the class never goes below i0. A treasury-stock item is negative in the current and previous columns, and the difference equals current minus previous. A childless zero section disappears. Browser output keeps its sections and running head.